When a timed exam run is captured, only a single summary row goes into the practice history. What the user actually typed, the practice text, and the errors found are thrown away. Later there is nothing to look back at beyond the totals. Each captured run should also keep its full detail in a separate file, and the history row should name that file so the two stay linked. A failure to keep the detail must not cost the user the history row. There must also be no detail file left over that no row points to. Any failure should be told to the user once per session, as history failures already are.

Today recordResult bails out when the practice pane is empty. Otherwise it builds an ExamResult, appends it through ExamHistory at m_historyPath(), and passes a single notice from historyFailureNotice to showResult if the append throws a VemiError. check() (F4) only shows a result and never records anything, and that has to stay true. The detail store must only be touched on the capture path. The test should assert that after check() there is no runs folder, and the history path is either absent or a folder.

I write the run detail first, through an ExamRunStore built beside the same history path. The file name it returns goes into result.detailFile, so the row can name it. Writing the row first would leave the row unable to point at its file. If the run write throws, I add a runFailureNotice and keep going, so the row is still appended, with an empty detailFile. If the append throws after a successful run write, the run file is orphaned, so I remove it. A failure during that remove is swallowed, because it only costs disk space and the user is already being told about the history failure.

runFailureNotice mirrors historyFailureNotice. It speaks once per session through a new m_toldRunFailure flag, and its wording says the row is still kept. Because either notice can come back empty after the first time, I gather them in a list, drop the empty ones, and join them with newlines. The header needs the new method and the flag. The test covers three cases. In the clean case there is one row and one run file, read back equal to the row, with the typed text and two error blocks. When a file blocks the runs folder, the row is still there with an empty detailFile. When a folder blocks the history, there are no rows and no run file. In both failure cases the notice names the blocked path.